The radio simulator can only refuse a wake-up by staying silent or by answering NAK. To test how the link code and the command-line tool report a wrong answer (for example "COM4 answered 5A A5 C3, which is not a radio's answer"), I need the simulator to reply to every wake-up with bytes I choose. Users pass these as `--garbage <hex>`, case-insensitive, 1 to 16 bytes. The simulator must reject a longer value, and it must reject the option when combined with `--silent`.

Today `wakeUpRefused` gives each row a single `QString` option and builds `Radio` from a one-element list. That works for flags like `--silent` and `--nak`, but a garbage reply needs a value after the flag. I'll change the data column to a `QStringList` of options and pass it to `Radio` unchanged. The new row's answer must come back on every wake-up, just like the NAK row, since the test listens twice. A later `02` must still get nothing back. The hex is given as "5aA5c3" so the test shows that mixed case parses to 5A A5 C3.

Argument checking goes through the existing `commandLine` rows, which expect exit code 2 and a message fragment. I'll add two rows. A 34-character hex string (17 bytes) must fail with "--garbage wants 1 to 16 bytes". The limit is probably there because the port keeps only a short tail of a wrong answer for the user to see, and 16 bytes fits that. `--garbage` together with `--silent` must fail with "cannot be combined", because a radio can't both say nothing and say something. `--nak` probably conflicts in the same way, and I need to check how the parser handles it. Odd-length or non-hex input, and an empty value (which breaks the 1-byte minimum), should also be rejected with a clear message, though the rows I'm adding only cover length and the silent conflict.